The codecs cannot name the picture file type ids without reaching up into the input/output front, because the ids live in the format table's header. The ids should belong with the codecs, keeping their values, since Params.FileType reports them. Content detection's order should also be spelled out, so that plug-in formats, stream headers and the codecs' own probes interact predictably.

Today this header defines ImageFileType (iftUnknown = 0 through iftTarga = 11) itself. The codec layer describes itself through probe, info, decode and encode, and it needs those ids too. Including the front-end table header from codecs would point the dependency the wrong way, so I am moving the enum into codecs/Codec.h and including that here. I keep it in the glamora namespace, not glamora::codec, so every existing use of iftJpeg, iftPng and the rest, and of Params.FileType comparisons, still compiles unchanged. The numeric values must stay exactly as they are because callers store and compare them.

DetectFileType's comment only says it detects from content, leaves the position alone and returns 0 when unrecognised. Now that probes take the head bytes plus a streamSize, I want the order fixed and written down. The table's test hooks run first, in table order, so a plugged-in format can claim data before anything built in. Stream headers come next. Last come the codecs' probes, strongest signature first, so that a format with a weak or missing magic probably cannot steal data a stronger one recognises. Tests should check that the enum values are unchanged, that a hook wins over a built-in probe, and that the stream position is restored on both success and failure. They should also check that unrecognised data yields 0, and that a picture a weak probe would accept is still given to the format with the stronger signature.